The kit-file fuzz target's seeds never exercise the part of a predecessor's kit load that spreads zones over the pads by key. Today the seed kit has only a synthesised pad, a named pad and a re-keyed pad. None of them has zones with samples on several keys, so the fuzzer starts without any input that reaches the key-spreading path. The seeds should include a pad holding zones on more than one key, and those zones should name a sample the fuzz target can actually find. Mutations then begin from inputs that drive this path.

The seed writer opens the instrument and sets a generator on sound 1, a program name on sound 3 and a trigger of 60 on part 5. It then saves the kit to seed.KQ_V_Kit under XDG_CONFIG_HOME and emits it twice: with entry byte 0 as the instrument's own kit, and with entry byte 1 without its info block as a predecessor's kit. No zone in that kit names a file. A predecessor's kit with zones on several keys is exactly what the new spreading over pads, probably mapDrumKitKeys with moveZoneToPad, acts on. With no such zones, the fuzzer would have to invent sample names and key ranges blindly.

I will give pad 0 a trigger of 36, name the kit "Seed", and fill zones 0 to 3 with the same sample on keys 36, 38, 36 and 50, each with equal low and high key. That makes three distinct keys, and two zones share key 36, which tests that duplicates land on one pad. I write the zones through samplePool with the pool_layout zoneParameter helpers, the same path the instrument uses. A zone only moves if it names a file (moveZoneToPad returns false otherwise), and the sample has to exist when loaded. So the seed writer creates s.wav with the shared writeSilentWav from the new check header, and the fuzz target writes the same s.wav into its own folder once, through a static initialiser.

The fuzz target also moves its check and drainIdleQueue helpers into that shared header, and its comment now says that a predecessor's zones are spread by key. The target's oracle remains zonesKeyedAtTriggers on accepted files: every zone must answer only to its sound's trigger key. These seeds should make that assertion meaningful on the spreading path. The open question is whether the absolute sample path stored in the seed still resolves in the fuzz run's folder. The seed writer's comment implies the target finds the sample "of the same name" beside the kit, which probably needs a look.